The app never notices unsaved work. If the datasheet values or the library text are edited and the window is closed or other work is opened, the edits are lost without any warning. It should offer to save first. To decide that, it needs to know which file was written and what was saved.

Today SaveTextFile only returns a bool. With showDialog <= 0 it writes FileName directly. With the dialog it loops until the user picks a name, cancels, or the write succeeds or fails. The callers know that a save happened but not where, and the datasheet save has to remember the file the user chose. So I'm changing the return type to std::optional<std::string> carrying the written path, and nullopt for every cancel or failure. In the loop that means returning the chosen path after a successful ReplaceFile. The direct path returns FileName as a string once ReplaceFile succeeds. I'd rather return the path than add an output parameter or have callers reconstruct it, since only this function sees the dialog's answer.

The header needs <optional> and <string>. Callers that ignored the bool, such as the library save, still work, and optional converts to bool in a condition. Tests comparing against a bool need .has_value(). The datasheet save will store the path and the saved text. A test should pin down two things: the path returned equals the one chosen, including after a "No" re-prompt, and cancels and failed writes give nullopt.